The earth-pressure coefficient class gets leaning walls wrong. For a wall front face overhanging the soil in front by α = 10° with φ = 30°, the passive slip-plane angle comes out near 16.7°. The plane passive wedge gives 45° − (φ + α)/2 = 25°, and a wall leaning back by 10° should give 35°. The wedge factors for a leaning wall also ignore the lean they are passed and use the state left by an earlier call. Lean must mean one thing everywhere, and results must not depend on call order. Loads on inclined walls depend on this.

In CalcThetaP the slip-plane formula gets two different angles. The tangent is taken of α − φ, but the root is divided by cos(φ + α). For α = 10°, φ = 30° that gives v = tan(−20°) + 1/cos 40° ≈ 0.941 and θp ≈ 16.73°. That value matches neither the plane-wedge result nor a mirrored sign convention. The active side has the same muddle. CalcKagh, CalcKach and CalcThetaA mix a − d with a + b, so the sign of α is not applied consistently. I am fixing one convention and documenting it in the header: the wall line is x = tan(α)·y, and α is positive when the foot lies under the retained soil. The active terms then become cos(a + d), cos(a − b) and cos(p − a). In the slip-plane helper, one winkel serves for both tan and cos, so the two can no longer drift apart.

With a single angle, α = 10° gives v = tan(−20°) + 1/cos 20° ≈ 0.7002, atan(1/v) = 55°, and θp = 25°. α = −10° gives 65° − 30° = 35°. Both are the closed forms 45° − (φ ± α)/2, and the test should pin both signs. The α = 0 rows, the δ = −20° row and the φ = β = 0 limit of 45° must stay as they are.

For the wedge factors, I am renaming the leaning-wall forms' parameters to theta, delta, phi, alpha and making them use that alpha. At α = 0 they must then equal CalcKeilH and CalcKeilV: 0.4770944 and 0.8263518. The old test expected 0.5 from the inclined H form at α 0. I am replacing that with both H and V checks at the vertical-wall values. Callers of the Geneigt forms probably need a look so they pass the lean explicitly.